When a VST3 instance is loaded but its editor is never opened, the engine never gets a starting document. The restored state, or the "Default" preset, or the initial instrument, is only applied when the editor starts. A headless instance can therefore play nothing, or the wrong thing, and it has no preset blob to hand back when the host saves. Such an instance should start up exactly as it would with an editor: the engine receives what the document plays, and the document is left as the engine's blob. It should keep no window, timers or monitors around afterwards.

Today `KepVst3EditorHolder::start` does everything in one go. It links the stores to the engine and restores the document, or falls back to the default preset or the initial instrument. It records `lastRestoredGeneration_`, pushes the input capture config and applies the MIDI mappings. After that it presents tips, registers the blob provider through `hooks_.setBlobProvider`, starts the poll timer and installs the key monitor. Last, it subscribes to `useSequencer` and `isPresetDialogPresented` for window fitting and requests an initial fit height. All of this assumes a live editor on a real run loop. An instance that never opens its editor never runs any of it, so the engine is never sent the document.

I want the document half of that work available on its own. The natural seam is right after `applyMIDIMappingsToEngine()`. Everything before it concerns the document and the engine. Everything after it concerns an editor that lives on: tips UI, provider registration, poll timer, key monitor, and the fit subscriptions. I'll move the first half into a new `startDocument(KepVst3HostingView*)` and have `start` call it first, then do the rest in the same order as now. The existing editor path should behave as before. One small point: `start` needs its own `weak` for the fit lambdas, since the one inside `startDocument` is no longer in scope.

For the headless case I'd rather not build a second, parallel start-up that might drift from the editor's logic. A static `applyStartingDocument(hooks, defaults)` can create a holder with the usual `create`, call `startDocument(nullptr)`, drain any posted work, and then call `invalidate()`. The header already says `invalidate` sends the document to the engine, withdraws the provider and clears every closure. That is exactly the "leave the document as the blob, keep nothing" ending I want. The view is allowed to be null because tests already do that.

The holder needs a run loop, and there is no real loop to borrow here. `platform::ManualRunLoop` is a loop that only moves when its owner says so, which fits work that must finish within one call. I'll create one on the stack, pass it to `create`, and call `runPending()` before invalidating. That way anything the document start-up posts, such as deferred engine sends, actually runs before teardown. The ManualRunLoop header comment currently says it is for tests only, so I'll widen it to cover this use. The holder header comments for `start`, `startDocument` and the new static should state the split.

Edge cases. The holder must not outlive the loop. The loop is a local and the holder is invalidated before return, but if anything else keeps the shared_ptr alive, its loop registrations would point at a dead loop. That's worth checking in the loop's teardown. I also need to check whether `presentTipsIfNeeded` really belongs only on the editor side. It does, since it is UI. The hosted-is-instrument flag and the generation bookkeeping are still set in the headless path, and that should be harmless. The caller that decides an instance has no editor, and when to call this, lives elsewhere and still needs wiring up.

Tests should pin down two things. First, after `applyStartingDocument` with a fake engine, the engine has received the restored document, or the default preset or initial instrument when there is none. Second, the stored blob equals that document. The provider should not be left registered, and no timer or key monitor should remain. Existing `start` tests should keep passing unchanged.